The activity report host test is more verbose than it needs to be. The result struct spells out each stream field separately, and two checks on the same output are written as separate assertions that print the same text on failure. This is a readability tidy-up only: what the test verifies must not change.

Today the Outcome struct declares `out` and `err` on two separate lines, both `std::string`. In PassesTheOptionsOnAndRefusesBadOnes, two EXPECT_TRUE lines check `outcome.out` for "status 0, language fr" and "spool job none", and each streams `outcome.out` when it fails. I want to fold the two fields into one declaration. I also want to join the two Contains checks with `&&` into one EXPECT_TRUE, so the output text is attached only once. This matches the terser style I'm using in the other test files, such as `find, replace` in the editor test.

There is a small tradeoff. A failure no longer says which substring was missing. But the whole output is still printed, so it is easy to see which one it was. Short-circuiting changes nothing about correctness, since both substrings must be present either way. The exit code and Record() expectations stay as they are. No new test is needed: the existing assertions still pin down the same behaviour.